The signature screen only starts reading its document early if every caller remembers two things: set the parameters after construction, then call a separate read-ahead method. Forgetting either step quietly loses the early read. The controller should take its parameters when it is created and start the read by itself, so callers cannot get this wrong.

Today present() does three things in order. It builds PenvoraSDKSignatureViewController with only a parent, assigns penvoraSDKParams afterwards, and then calls the public readDocumentAhead() so the document opens on a worker thread while fonts and widgets are set up. That order is a contract kept only by callers. readDocumentAhead dereferences penvoraSDKParams->fileProperties with no check, so calling it too early, or with a request that has no files, is unsafe. Any other caller can also forget the call and lose the read-ahead.

I will make the params a constructor argument and start readDocumentAhead at the top of the constructor body, before setupUi. That makes the head start even earlier: the read now begins before the widgets and fonts are built. readDocumentAhead becomes private, and it returns early when the params or their fileProperties are null. In present(), the separate assignment and the explicit call go away. I am not keeping the parameterless constructor. Leaving it would bring back the very two-step contract I am removing.

Every other place that constructs this controller still needs a look, because each must now pass params. Tests should check two things. Constructing with a single-document request starts exactly one read-ahead, which readAheadsStarted_ can show. Constructing with null params, or with params whose fileProperties is null, starts none and does not crash.